The form tests check every message box in two steps, comparing `f.last().title` and `f.last().text` one after the other. When a box shows the wrong title and the wrong text, the first comparison stops the test, and the report names only one of the two. The same pair of comparisons is also written out again at every message check, in this customer test and in the item and inward tests. Each message check should be a single comparison of title and text together, so a failure shows both at once and every check is shorter and reads the same way.

Right now each message check in this customer test compares `f.last().title` with one `QCOMPARE` and `f.last().text` with a second. That covers success, empty name, duplicate customer, the blocked deletes and the delete confirmation. QCOMPARE stops at the first mismatch. If the title is wrong, the text never gets compared and the failure output gives only half of what went wrong. The item tests have the same shape, and the inward entry test uses `env.desktop.lastMessage()` in place of `f.last()`.

I'll lean on the recording desktop's `lastShown()` accessor, which the shared test support provides or gains. It gives back the latest message as one string, title and text joined by "|". Each check then becomes a single `QCOMPARE(f.env.desktop.lastShown(), QString("Title|Text"))`, and a failure prints both parts side by side. I considered a local helper that takes the title and the text as two arguments. I prefer one shared accessor on the desktop, because the customer, item and inward tests all use it and a per-file helper would be duplicated in each. I'm also not going to compare a whole struct: a flat string gives readable QCOMPARE output with no extra toString work.

Some things need care. Several messages contain "\n" inside the text, for example the duplicate-customer message with "Existing Customer: Acme Tools\nGST No: 33abc". Those newlines must stay as they are after the "|". No title or text in this file contains a "|" of its own, so the joined form can't be misread. The confirm-delete case also checks `f.last().buttons`, and that stays a separate comparison because `lastShown()` carries only the title and the text. A few checks compare only `f.last().text`, such as the Delivery Challans/Invoices delete block. Those stay as they are, since that step doesn't check a title.

In the linked-records delete test there is still `QCOMPARE(f.env.desktop.messages.size(), 1)` after `clear()`. It matters, because `lastShown()` looks only at the newest message and can't show that exactly one box appeared.

Other things need to change along with this. The support data helper that adds delivery-challan rows is being renamed from `addChallanLine` to `addDelivery`, with the record type going from `ChallanLine` to `Delivery`. So this file's call in the linked-records test switches to `addDelivery` with the same arguments. The item and inward tests get the same treatment. The delivery challan list test also moves to shared widget helpers (`child`, `click`, `tableCell`, `columnTexts`), drops its own `createTables()` calls and `recordingChooser`, and in the inward test `openSalesDatabase(env)` takes over from `env.openDatabase()`. I'll probably need to check that the customer fixture still sets up its schema once `createTables()` moves out of the data helpers.

The tests should still pin down the same behaviour, now with both parts checked in one step. That covers the exact "Success"/"Customer added successfully!" pair, the "Error" for a name that is only spaces, the duplicate detection that ignores case for both name and GST and trims spaces on the name, the refusal on update when another customer already has that GST, the "Cannot Delete" messages that list the linked tables, and the "Confirm Delete" prompt with Yes/No buttons. The database checks that follow each message stay the same, so the behaviour covered doesn't narrow.